The crossbeam check sets every grade against one set of design moments, computed for a single crossbeam. The moments depend on the crossbeam's own weight, ice load and wind parameter, so for any grade other than that one the percentages and the pass/fail verdict are wrong. Each grade should be checked against moments computed from its own rows, with the suspension loads and Мфс shared by all grades. A grade whose rows cannot be found should not get a verdict. The report should say why for that grade and record which moments and rows each grade was checked with.

Today `checkCrossbeams` takes a single `DesignMoments`. It flattens its middle and end arrays into six optional values once, before the row loop, and records each missing one in `check.missing`. Then every row of the allowable table is compared against those same six numbers. That is only correct when all grades share the crossbeam's own gр, gрг and Pp. They don't, because each grade has its own rows in the weight, ice and wind tables.

The checker should not learn how to read those workbooks or recompute moments itself. I'll give it a callback instead, `GradeBasisOf`, which maps a grade name to a `GradeBasis`: optional moments, the optional rows they came from, and a `why` string when there are none. The caller that owns the tables and the recompute logic builds this, so the check stays a pure comparison. I keep the old signature as a thin overload whose callback returns the same moments for every grade with no rows. Existing callers and tests then keep working, and "every grade against the same moments" stays expressible.

Inside the loop, the flattening to six values moves per grade. If `basis.moments` is empty, the grade's `notChecked` holds the reason, a "не проверена: …" entry goes into its reasons, and the grade counts as unknown, so it should come out incomplete rather than passing. The length check and the missing-F2..F5 reasons still run for it. A grade with no moments can therefore still fail on Lр, which I think is right: that failure does not depend on the moments. The grade also keeps its `moments` and `rows` so the report can show what it was set against.

Missing-moment messages are now produced per grade, so the same "не вычислен момент" text would repeat for every row. A small `addMissing` lambda adds each text only once. One consequence is that these messages now appear only if some grade actually has moments. With an empty table, or when no grade could be checked, `check.missing` no longer lists uncomputed moments. Those grades carry their own `notChecked` reason instead. I'm also changing the two reason strings that used `.arg` so they are built by plain concatenation. Lр is user text, and I'd rather it never pass through placeholder substitution. F%1 gets the same treatment for consistency.

The header needs `GradeBasis`, `GradeBasisOf` (a `std::function`, so `<functional>`) and the new `GradeCheck` fields. It also needs `graderows.h` for `GradeRows`. The report input needs the crossbeam tables to build the callback from. That wiring, and rendering `notChecked` and the per-grade rows, probably still need a look in the report code. The report test helper has to supply crossbeam tables whose rows repeat the calculation's own gр, gрг and Pp, so the expected output stays as before.

Tests should pin down several things. A callback returning different moments per grade gives different utilisations and verdicts per grade. A grade with no basis gets `notChecked` set, a reason starting "не проверена:", and no Over100 verdict from moments. A missing moment shared by several grades appears once in `check.missing`. The old overload gives the same result it did before for the same inputs when the table has at least one row. Lр outside a grade's lengths still fails that grade even when its moments are absent.